The cache's two client reads, size and get, each carry their own copy of the same read path. Both reset the client's error record, fetch the key, pick the exact store-selection entry or else walk the stores in search order, replay errors, rethrow exceptions, and turn a failed entry back into a placeholder. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared read path with unchanged behaviour, so that size and value reads stay consistent. The benchmarks that repeat the cache-over-slow-chip setup should also share a single setup.

Today pskv_size and pskv_get repeat the same block nearly line for line. Each one resets clientHandler and calls fetch(key, raw). Under the lock each computes the store selection and the mapped key, and returns early when the key maps to 0. It then looks for the entry of the whole selection and otherwise walks kStoreOrder until an entry answers. Afterwards it replays the gathered errors to the client handler, throws any exception, and returns taken.result. The only real difference is the phase function: TakeSize or TakeValue. Both of those take the map's unique_ptr by reference so they can reset it and bump the placeholder counter when the fetch failed or threw. That bookkeeping is map management, and it is buried inside what should be pure "read this entry" helpers.

I'll add one Impl member, Read(key, raw, take), that holds the shared path. The phase functions shrink to working on an Entry& and filling in a Taken. For Read to know when to turn an entry back into a placeholder, Taken gains a failed flag next to the exception. Read's inner lambda then calls MakePlaceholder on the iterator whenever failed is set or an exception was taken. I still need to check that MakePlaceholder does exactly what the old entry.reset() plus ++placeholders did, so that a failed fetch is forgotten and fetched again next time. Moving the exception out with std::swap is fine here, because taken.exception is null whenever another entry is tried; an entry that threw counts as answered and stops the walk.

The take parameter is a std::function rather than a template. Read is declared in the Impl struct and defined further down, after the anonymous-namespace helpers, so a type-erased callable keeps it an ordinary out-of-line member. The call cost is negligible next to the lock and the fetch. I'm not using a size-or-value flag either, because the lambdas let each caller capture its own out-parameters. Size captures only length; get captures data, max_length and length. Read never needs to know about them.

Some behaviour needs care. The k == 0 case no longer returns straight out of the locked block. It falls through with an empty Taken: nothing is replayed, nothing is thrown, and the result stays false, which matches the old return. The exact-selection entry is still used whether or not it answers, and the walk still stops at the first store that answers. Errors from earlier stores that did not answer still pile up in taken.errors. One ordering does change in pskv_size. The client handler reset now happens inside Read, after the boot-mode list reload rather than before it. I should check whether LoadBootmodeLists can report anything to clientHandler that a client would expect to see.

The benchmarks repeat the same slow-chip, server, cache and open-or-skip sequence three times, so they get a small CachedChip struct with an Open(state) method. The bodies change only to go through cached.chip and cached.cache. The <functional> include is needed for the new alias.

Tests should cover both reads through the same scenarios. A failed size or value fetch should return false, replay the error to the client handler, and leave the entry a placeholder, so the next read fetches again and the pending count moves as expected. An exception should be rethrown and also forgotten. An exact selection entry should take precedence over per-store entries, and the fallback should follow store order and stop at the first answer. A key that maps to 0 in the current boot mode should return false with no replayed errors.